When the main form is shown, nothing checks whether there are results already waiting to be displayed. A user who opens the main window after work has finished can see a stale or empty view until they act. The form should bring results up to date when it is shown.

The FormMain constructor wires its behaviour through a series of Install/Wire/Connect helpers. It sets up the printer surface, then calls WireMainMenus, InstallLongWorkGate, WireEngineCommands, WireStepButtons and ConnectPrinterToPdfDialog. None of these, as far as their names suggest, reacts to the form being shown, so there is no hook that looks at pending results at that moment. I want a separate installer, InstallResultsOnShowCheck, in its own header, results_on_show.h, called from the constructor like the others. That follows the pattern already in the file and keeps the constructor from growing inline logic.

I place the call right after InstallLongWorkGate. The show check probably should not run while long work is still blocking the UI, so it must respect the gate's state. I still need to confirm that assumption and settle the ordering against the gate's own handlers. The new file must be added to the build. A test should show the form with results pending and assert they appear. It should also show the form with nothing pending and assert no refresh happens, and check that repeated shows do not act twice.